The history dialog lists only the archived configuration updates. The evidence kept of the bus, from probes and test runs saved in the project folder, cannot be seen there. A technician should be able to see that evidence beside the updates, newest first, including damaged files.

Today the history dialog's header declares the entries table, the comparison pane and the buttons. FormShow fills the model from listArchive for the open project and never looks at evidence. The report can now print evidence, so the dialog should list what is kept. That way the technician knows what a report will draw on. I'm adding a second table below the comparison with a heading label. It gets a private fillEvidence called from FormShow, so the texts refresh with the language each time the dialog shows. It also needs an accessor the test can reach. A QTableWidget is simpler here than another model like HistoryModel, because the rows are read-only and rebuilt whole on each show.

Edge cases: with no project open the list is empty. An entry whose file fails to parse shows its file name and the damaged reason instead of time and line. The failed count comes from the rules marked failed. The dialog grows taller to fit. A test should keep one probe and check for one row, the kind text "Test on the bus", and a failed count of 1.